Views in the Qt port draw in OnDraw on a bare QPainter, and they learn whether they are printing from a flag the view keeps while its print loop runs. So the answer is a property of the view, not of the surface being drawn on. Porting code written against the MFC model is awkward, because it expects OnDraw and the printing hooks to take a device context and to ask that context whether it is printing. Drawing code should get that same shape, so ported views compile and behave as they did.

Today CView::OnDraw and OnBeginPrinting, OnPrint and OnEndPrinting all take a QPainter. IsPrinting() reads the member Imprimiendo, which ImprimeEn sets to true before the page loop and back to false after it. The paint event and the clipboard copy call OnDraw with a plain painter and rely on the flag being false. That ties "printing" to the view's state instead of to the target. It is also fragile: any draw that lands while the flag is set would wrongly report printing. Ported code also expects pDC->IsPrinting(), not a view method.

I'll pass a CDC* everywhere. The CDC wraps the painter and carries its own printing flag: the widget builds CDC dc(&p), and ImprimeEn builds CDC dc(&pintor, true) and hands the same dc to all three hooks. That lets me drop Imprimiendo and IsPrinting() from the view and forward-declare CDC in place of QPainter. Inside the loop I still save and restore the painter itself around each page. CFrazolView's OnDraw override has to follow the new signature. The clipboard path needs a look so that it builds its CDC without the printing flag. Separately, the shared printer moves out of CWinAppEx into a helper, so the print paths no longer bail out when AfxGetApp() is null.

For tests, the fake view records dc->IsPrinting() and draws only when dc->Pintor() is non-null. Printing one page should record exactly one true. The old check that the view stops reporting printing afterwards no longer means anything. The clipboard copy should record at least one draw, with every entry false, without fixing how many draws it makes.